In batch mode, `--align scene` and `--align eyes` only print that the option is not available in this build, and the job fails. Both should really align the target to the source, the way the interactive commands do. When an alignment cannot be done, the job should fail with a message that says why.

At the moment `Align()` handles None and the points mode itself. For Scene and Eyes it calls `Unavailable`, which prints the IDS_BATCH_ALIGN_UNAVAILABLE text and returns false. The document already offers `AlignTargetToSource()` and `AlignEyes()`, so I can call those directly and return what they report. The catch is messages. Those routines report their own reasons for failing, such as too few common features or no face in the source. Some refusal paths may stay silent, though, and a batch job must never fail without a word. So I record `m_platform.Messages()` before the call. If the call fails and the count has not moved, I print IDS_COMMAND_FAILED. This avoids printing a second message on top of the document's own one.

`Unavailable` and its string then have no uses, so I delete the IDS_BATCH_ALIGN_UNAVAILABLE constant and its table entry. For tests I use a flat grey picture. Aligning it onto the source with scene should give the too-few-features message, and using it as the eyes source should give the no-face message. Each should fail with exactly that text.